After the session loop handles a run of screen batches, the terminal window is not reliably told which cells changed, so edits can stay invisible until something else forces a redraw. I want the window asked exactly once per loop to redraw one region covering everything the batches left dirty, including the cursor's old cell, limited to rows on the screen. Once that request is made, the dirty state should be cleared so later passes do not repeat it.

The screen model already records dirty spans while batches run between beginBatch and endBatch, and it reports through repaintPending whether any are outstanding. Nothing turns that record into a call to the window's updateCells on the TerminalSurface, and nothing clears it. I plan a small collector, built around the surface, with a flush(model) that the data path calls once after its batch loop. It folds all spans into one bounding CellRect, sends it, and clears the model's spans. I prefer one bounding rectangle over one update per span. A burst of output usually touches nearby rows, and the window only needs a single invalidation per loop. A few extra clean cells redrawn inside the box cost less than many small requests.

There are edge cases. Writes at rows past the screen height have to be clipped so they do not stretch the rectangle past the last visible row. The cursor's previous cell counts as dirty, which is why a move from the origin pulls the rectangle up to row 0 and column 0. Text written at the right edge can push the span to column 10 on a ten-column screen, so the test only requires lastColumn to be at least 10. When nothing is pending, flush must not call the surface at all. The test should pin all of this down: one update spanning rows 0 to 1 and starting at column 0, repaintPending false afterwards, and no second update on a repeated flush. Wiring the collector into the loop and the build files probably needs a look too.